A key pressed and released between two keyboard reads (for example, a quick tap of Escape during one slow frame) should still count as down on the next read, and only on that read. Today the web keyboard keeps its own private record of such taps, so this behaviour is not shared across platform backends. Taps should register the same way everywhere.

Right now the web backend's TWebKeys holds a Held array and a Pressed array of Usages entries. OnKey sets Pressed on keydown. UpdateKeyboard ORs Held with Pressed into a local state buffer, zeroes Pressed, and calls TranslateKeyState. The logic is correct, but it lives only in this file. The SDL backend probably needs the same latch, and copying the loop there would mean two versions that can drift apart. So I'm moving it into shared code. There will be a TKeyTaps holder, a NoteKeyPress call for each keydown, and a ReadKeys call that merges taps with the held state, clears the taps, and translates. This file then just forwards to those calls. Its behaviour stays the same: a tap shows as down on one read and is cleared after.

For edge cases, NoteKeyPress ignores usages outside 0 to 255, even though OnKey already rejects negative ones. ReadKeys only reads held below count, so a backend with a shorter array is still fine. Wiring the SDL backend to the shared calls is a separate step. A test should push a keydown and keyup before any read, then check that the first UpdateKeyboard reports the key down and the second reports it up.